The file list rows say too little and sometimes show it wrongly. A file name containing "<b>" or "&" is rendered as markup in its labels and tooltips. The page count reads "1 Pages". A failed row shows a disabled mark with no hint of why it failed. A row that was handed back unchanged looks like any other success. A long compression gives no sign of progress. A stopped compression looks like a finished one. Each row should show names literally and count pages properly. It should report progress, explain failures, and say how much the compression saved or why the file was left unchanged.

Today FileItemWidget puts file names, sizes and the page line into QLabels with their default text format. Qt guesses rich text from the content, so a name with tags or an ampersand is interpreted rather than shown. The name tooltips take the raw file name, which has the same problem. showPageCount builds "%1 Pages" with a plain arg, so one page reads wrong. processFinished hides the spinner and enables the mark only when the code is 0, which is probably GSCompressor::Success. Its tooltip is always "Show the compressed file in its folder", even when the mark is disabled. Nothing listens for progress, and a stop is treated like any other ending code.

For the labels I set Qt::PlainText on each one once, in setUpRow. That is simpler than escaping every setText call. Tooltips have no such switch, because QToolTip decides on its own. So I add a static literalToolTip that HTML-escapes the text and wraps it in a paragraph with white-space:pre. The text then is rich text for certain and shows exactly as written. The page count moves to tr("%n Page(s)", nullptr, count), so translators, English included, can supply singular and plural. The multi-language test should check that English gives "1 Page" and "2 Pages" through the catalogue.

For results I map codes to sentences in a static failureReason covering the GSCompressor codes. The default branch reports the raw interpreter error number. Making it static keeps it testable without a widget. showResultMark sets the mark's tooltip: the reason on failure, or the "show in folder" hint on success. The hint gets a leading line when PDFFileItem::unchangedReason says the file came back unchanged, either because it could not be made smaller or to keep links and bookmarks. That judgement belongs to PDFFileItem, not to this widget comparing sizes. showSavedShare appends either "unchanged" or the percentage saved to the stored new size. It falls back to the plain size when the item is not a PDF or the source size is not positive, which avoids a division by zero.

Because retranslate now has to rewrite these texts, I keep m_lastCode and m_newSize. showCompressedInfo records the size, and changeProcessedState clears it again, so a reset row does not show a stale share after a language change. processFinished only adds the share when the code is Success and a size has arrived. That relies on CompressedInfo coming before the finish signal, which I should confirm in the item code.

For stopping, a Stopped code sends the row to a new showPending state: spinner off, progress line cleared, mark hidden. The row then waits for the next Compress instead of pretending to have failed. Progress comes from PDFFileItem::compressionProgress into showProgress, which writes "Page %1 of %2" into label_3. A report can arrive after a stop, so showProgress writes only while the indicator is still rotating, and a pending row stays blank. Both slots go in the header, and label_3 joins the plain-text set.

Tests should pin down a few things. literalToolTip must escape "<", "&" and quotes. failureReason must give distinct text for each known code and include the number for an unknown one. A row that receives progress after showPending must stay empty. The saved-share text should be checked for an unchanged delivery and for a normal shrink. The window side, with its own pool, run status line and stop handling, changes alongside and needs its own look.